Copied block series lose track of where their elements came from in source, so anything that reports source line positions has nothing to go on after a copy. Copies taken from the start of a block should keep the original's source-line information. New series should start with none.

Today series_new sets length, capacity and tail_newline but leaves the new source field uninitialised. series_copy for KIND_CELLS copies the cells and newline_flags, and carries tail_newline over only when the copy reaches the end of the original. Nothing carries the source association over, so a copied block can no longer map its elements back to source lines. I set source to nullptr in series_new so every fresh series has a defined "no source" state.

In series_copy I keep s->source only when from == 0. My reading is that the per-element line data lines up with cell indices from the head, so an offset copy would give wrong lines. Re-basing it for an offset probably needs a different representation, so I leave that alone. Byte series never get a source. I still need to check the struct definition and any code that reads source. A test should check that a head copy shares source, an offset copy has none, and a new series starts as nullptr.